The instrument's editor opens today as an empty window: the layout only turns on hover reports, loads the fonts and paints a plain background, so none of the instrument's controls can be seen or used. The window should show the full editor, with its knobs, menus, envelope editors, keyboard and preset display wired to the parameters. The instrument also needs a way to reach those controls while the window is open. Each graphics context should also carry the plug-in's bundle and app-group identity and the plug-in's shared resources folder, so that its resources are looked up in the right place.

Right now SetUpEditor stores two things in the delegate. mMakeGraphicsFunc calls MakeGraphics at the editor's width and height with a local kFrameRate of 60 and a scale of 1. mLayoutFunc is a free LayoutEditor function. It enables mouse-over, loads the four compiled-in fonts by name from "<name>.ttf", and attaches a background panel in a fixed colour. None of the instrument's controls gets attached. The context also never learns the plug-in's bundle ID, app group, or shared-resources folder, so lookups that depend on those have nothing to go on.

I'm moving the layout out of this file into an editor object, pelmora::editor::PelmoraEditor. Its static Open(plug, graphics) builds the editor over the context and hands ownership to the instrument through SetEditorControls before running Layout, because the instrument updates controls while the layout is still attaching them. The layout lambda now only captures this and calls Open. The frame rate moves to pelmora::layout::kFrameRate so this file and the editor share one value. The font loading, the hover switch and the background most likely belong to the editor's Layout now, and I still need to check that nothing was dropped. The factory keeps its MakeGraphics call. Afterwards it sets SetBundleID(GetBundleID()), SetAppGroupID(GetAppGroupID()) and a shared-resources sub-path of "Pelmora", then returns the context. I'm keeping the factory and layout as two separate delegate functions because the delegate calls them separately. Folding the identity setup into the layout would leave the context without its identity until the layout runs, and anything that loads resources before that would miss.

Edge cases: the editor is made again for every new context, so reopening the window has to replace the old editor cleanly and free it only after its context is gone. Every update path has to tolerate missing controls, which the editor's tag lookups already skip. Tests should check that opening the editor attaches the controls, that updates sent mid-layout don't crash, and that the context reports the plug-in's bundle ID, app group and "Pelmora" sub-path.